When a first install fails and the leftover folders it created are cleaned up, a folder that some other program has replaced with a link to somewhere else can still be treated as ours. The cleanup should remove a leftover folder only when the path still leads to the place we made. Otherwise it would act on a folder outside the mod's data that does not belong to the install.

In removeFirstInstallLeftovers, the folders the failed first install created are walked deepest first. Each one is checked with fs::linkStatus and removed with fs::removeDirectory when it reports a directory. linkStatus looks only at the last component. If a parent folder has been swapped for a junction or symlink since we created it, the path still reports a plain directory, but it now resolves somewhere else. Removing it there could touch a folder we never made. The fix is to also require that realLocation(folder) is the same as the folder itself by samePath, so anything reached through a link made in the meantime is left alone. I use the resolved location rather than a per-component link walk because those helpers already exist here, and they cover a link anywhere along the path in one comparison. Case or short-name spelling differences between the two are left for samePath to treat as equal, which I expect but should confirm.

The rest of this file, the dest computation in removeLeftovers and the modinfo ternary in commitTransaction, only gets reformatted. Behaviour there stays the same. A test should fail a first install partway, replace a created folder's parent with a junction pointing at another folder, and check that the cleanup leaves the junction's target intact.